The fault-injection tests use tight wall-clock bounds. The poll --once scenario allows 6 s, and the stop scenario expects the listener to end within 2 s. On a slow or loaded machine, or under strace, these bounds cause spurious failures even though nothing hangs. The tests should tell only a hang from a slow run. How quickly poll gives up should be measured by benchmarks, not asserted in behaviour tests.

In this fault matrix, the "poll Q --once" scenario has a 6s timeout. Its comment claims poll gives up on an unreadable inbox "well within 2 s". The stop check in check_outcome calls ends_within(listener, 2s). Both numbers encode how fast the code is, when what the test cares about is only whether it finishes at all. That is a timing promise, and it belongs in bench/. The other fault tests are moving the same way: the stop test there uses k_liveness for the same check, and the poll fault test drops its elapsed-time assertion for a count of failed scans.

My plan is to raise the poll scenario's timeout to 20s, the same as its neighbours, and rewrite the comment so it says the bound only separates a hang from a slow machine and that the retry timing is measured in bench/. For the listener check I will use the shared k_liveness constant instead of a literal 2s, so this stop check and the stop fault test use a single liveness bound. I am not lowering these bounds to match the code's real speed, because that is the flakiness I am trying to remove. A real hang still fails, since a listener that never ends or a poll that sleeps forever runs past any finite bound. This depends on k_liveness being visible here, probably through the shared test header, which I still need to confirm.